The board simulator's monitoring data stream cannot imitate a link that drops messages, so there is no way to test how the host copes with lost data. Tests need to make the simulated board drop every n-th data message and then learn how many samples went unsent, so they can check that what arrived plus what was lost adds up to what the board produced.

Today the monitoring data channel sends every message it builds in produce. The catch-up limit used to be a fixed number of steps (MaxCatchUpSteps, 1000). It is now expressed as a span of the board's clock, MaxCatchUp of one second, which is 1000 steps at 1 ms. So the existing comment on lateTicksLoseOldSteps, which speaks of the last 1000 steps, should say the last second of the clock. That test still expects 1000 records from 4001 to 5000 ms.

For loss, I want a setting on BoardMonitoringData that skips every n-th data message, with 0 meaning nothing is skipped. It should add up the records of each skipped message in a counter. sendMessage is not yet given how many records it holds, so it must be passed that count to add it when it skips. Skipping whole messages is closer to real datagram loss than dropping single samples. The new test streams a 2-byte variable. Each record is 8 bytes, so a message holds 125 records, and 1000 steps make 8 messages. With a loss of every 3rd message, messages 3 and 6 are dropped, so 6 arrive. The test should check that received samples plus samplesNotSent equals 1000, and that the first record, at 1 ms, still arrives.